The archiver code keeps an old path that packs a version folder straight into the backup folder and then deletes that folder. Everything now packs a staged copy of the version's files. The dead entry point, its command builder and their tests should go, leaving one way to make an archive.

Today the archiver header declares CreateCommand, which builds "a -snl" for 7-Zip or "a -r" for RAR against backupFolder + versionName and runs in the version folder. MakeArchive uses it. MakeArchive checks the archive path is free, runs the archiver, removes the partial archive and the version folder on failure, and throws CExcp 30 if the version folder stays after success. PackCommand repeats the same switches but takes the archive's whole path and works in the staging folder. PackStagingFolder is the path that is meant to remain. With two builders, the switches can drift apart, and MakeArchive has no progress bar and cannot be stopped.

I'll remove CreateCommand and MakeArchive. Their helpers go too: Occupied, Fail, and the versions.h include. The header comments should speak of the staging folder instead of the version folder. PackCommand's comment now says it uses "the same switches as CreateCommand", so it needs rewording. I'll also move the CheckArchiverTrusted declaration above the PackStagingFolder comment so that comment describes the right function. The command tests lose their create cases and the `create` flag, leaving extract cases only. The quoted 7-Zip case should keep a path with a blank, so the test still shows that what runs drops the quotes and keeps the path as one argument. Any remaining caller of MakeArchive probably needs a look before the removal.